Our audio/video sync checks are unreliable. When we decode a file's sound for comparison, its timing starts at the first audio sample, not at time 0 of the container's clock as a player would place it. Audio that starts late, or that has samples before zero, therefore looks misaligned with the picture, or hides a real misalignment. The flash-and-beep test clip only changes its beep level in coarse steps, so the beep's start is blurred. Sync helpers also need to be shared by more than one test file. We want sync measured as a viewer would experience it, to about a millisecond.

Today `MonoAudio` runs ffmpeg with a plain `-i`, downmixes to mono at the requested rate, and streams f32le back. Sample zero of that output is the first decoded audio sample, wherever it sits on the container's timeline. If a file's audio starts 200 ms after its video, `BeepAt` reports the beep 200 ms early compared with `FlashAt`, which counts frames from the first picture. A sync test built on these two numbers can pass a broken file or fail a good one. I want the returned samples to line up with time 0 of the container clock. Adding `-copyts` keeps the input timestamps, and `aresample=first_pts=0` then fills any gap before the first sample with silence and drops samples stamped before zero. Index i then means i/rate seconds of playback. The comment on `MonoAudio` should say this, because callers depend on it.

The other half is precision. `FlashBeep` builds the test clip with a `volume` expression evaluated per frame, so the beep can only switch on at an audio frame boundary. The sine source's default frame is probably far coarser than a millisecond, which makes the beep's onset inaccurate. Setting `samples_per_frame=48` at 48 kHz makes the level change every millisecond. The picture runs at 50 fps, so the flash is only placed to within 20 ms anyway, but the audio should not add error of its own.

`FlashBeep`, `Seen`, `FlashAt` and `BeepAt` currently sit in an anonymous namespace in one test file. I am moving them into this shared header as `inline` functions, next to `MonoAudio` and `Amplitude`, so other tests can build and measure the same clip. I am deleting them from the old file so they are not defined twice. Whatever that file still uses from them should then resolve through the header. I still need to check that it includes the header.

There are edge cases. A file with no audio stream still gives an empty vector, and `BeepAt` returns -1. Audio stamped before zero is now cut, which is what a player shows. A test should encode the clip with the audio delayed against the video, for example by an offset on the input. It should then check that `BeepAt` moves by that offset, and that with no offset `BeepAt` and `FlashAt` agree to within one video frame.